When a clip with pointer handlers sets useHandCursor to false, the player still shows the hand cursor over it. The arrow should stay, while rollover and other pointer events still fire as before. Movies use this to get button behaviour without the hand.

Right now `pointerOverButton()` is inline in the header and only checks `hovered_ != nullptr`. Any button-like clip under the pointer therefore reports a hand, and the clip's own `useHandCursor` is never read. What I want is a real definition in `DisplayBinding`. It returns false when nothing is hovered. Otherwise it looks up `useHandCursor` on the hovered object through `vm_.lookup`. If the lookup fails, or the value is undefined, it keeps the hand as the default. If not, it converts the value with `vm_.toBoolean`. Defaulting to true on a missing or undefined value keeps every existing movie behaving as it does today. The hover tracking itself stays as it is, so events are unaffected.

The new test in the ClipEvents suite pins down the split. It gives clip "a" an `onRollOver` that traces, sets `a.useHandCursor` to false, and moves the pointer over it. It then expects the trace "over" and expects `pointerOverButton()` to be false. The existing test still covers the default-true case.